The apple and mouse games each carry their own copy of the same end-of-win logic: the level-100 box, the yes/no continue question, storing the next level, and restarting or stopping. Keeping the two in step is error-prone. This logic should live in one shared place, with each game's behaviour left exactly as it is today.

Today Apple_Won and Mouse_Won end with the same block. If Speed_Num is at least 100, it stores 100 for the game's settings section, shows the one-button "yes" box, and, if the token is still running, clears Ending and re-enables button 0. Otherwise it asks the yes/no box with a game-specific picture ("applewin" or "mousewin"). It returns if the run was cancelled meanwhile, clears Ending, re-enables the button, and then either stores Speed_Num and calls Click_Start_Again or calls Game_Stop. Only the section, the level and the picture name differ between the two games.

I'll move this into a protected Game_Frame method taking those three values plus the token. Game_Frame already owns Click_Start_Again, Ending, Image_Game and the Still_Running check, so no per-game hook is needed. The subtle part is order. The store at level 100 happens before the box, and the token check happens after the box, so a cancelled run never touches Ending. A test should pin both branches and the cancel-during-box case.